Every transfer's pending-event queue allocates on the heap the first time an event is recorded. A typical exchange records only a handful of events (a response, some data, a finish), so this allocation is paid on nearly every request for very little benefit. The queue should handle the common small case without any heap allocation. It must keep the same oldest-first delivery order, the same operations, and correct behaviour when more events pile up.

Today `EventQueue` is a struct wrapping a `std::vector<Event>` and a `head` index. The first `push_back` reserves four slots. `take` moves from `items[head++]` and clears once drained. The reserve means one allocation per transfer instead of the two a deque would cost, but it is still one allocation for something that usually holds only response, data and finish. I want those few events stored inside the `Transfer` itself.

I'll make it a class with a fixed `std::array` of three inline slots plus a `count_`/`head_` pair, and keep a vector with its own read index for overflow. Once the overflow vector is non-empty, every new event goes there, even if inline slots have been consumed. That keeps order simple: all inline events come before all overflow events, so `take` drains inline first, then overflow. `back()` has to follow the same rule. `empty()` must check both parts. I don't use a ring buffer over the array because it would complicate the spill into overflow for little gain. On `clear()`, I reset the inline slots that were not taken to a default `Event`, so held buffers or response pointers are freed promptly, not kept until the slots are reused. `take` already moves out of the slots it consumes. Adding `<array>` is the only other change needed. Callers use only `empty`, `back`, `push_back`, `take` and `clear`, which probably keeps them untouched. That still needs a look, including whether anything touched the old public `items` or `head`.

Tests should cover FIFO order across the inline-to-overflow boundary (four or more events). They should also cover `back()` returning the newest event in both modes, `empty()` after a full drain, and a push-take-push sequence after the queue resets.